A couple of statements in the simulator's main exceed the project's line-length limit and fall out of step with the formatter's output used elsewhere. Bring them into conformance so the formatter reports nothing here. Behaviour must stay exactly the same.

In the simulator's main, two lines run long. One picks the reply family by checking whether familyName equals "tr620", giving ReplyFrame::Family::TR620 if it does and VXnn otherwise. The other is the final printf that reports the bytes sent, using sim.BytesSent() cast to long long. Sibling sources are getting the same treatment, with long expressions wrapped and access specifiers indented. So the cause is probably a column limit that these lines exceed, not any defect in logic.

I only rewrap. I break after the assignment's equals sign, and I put the printf argument on a continuation line aligned with the open parenthesis. I could instead add a local or a helper for the family choice, like the Frame helper in the tests. But that would change structure for no gain in main. The ternary, the format string and the cast stay as they are, so output is byte-identical. No new test is needed. The existing simulator and link tests, plus a clean formatter check, should confirm nothing moved.